The Module 2 optimiser profile only rejects a candidate whose section sizes are not greater than zero. A size such as 1e-320 gives a section with no area, and 1e200 gives an infinite one, yet both still get evaluated. Such candidates should be skipped, using the same rule the section check applies to user input.

In Module2Profile::evaluate, the guard returns the empty Evaluation only when first <= 0.0, or when a non-round section has second <= 0.0. A diameter of 1e-320 passes that test, but π·d²/4 underflows to zero. Very large sizes pass too, and then the area or perimeter overflows. The later formulas probably produce zero, infinity or NaN from such inputs. The input form already stops these cases through the core section check, so the optimiser should agree with it and not keep its own weaker copy.

I'll call core::sectionStop(section, first, second) and return early when its field is set. Reusing the shared rule avoids reimplementing the underflow and overflow cases here, and it keeps the profile in line with Module1Profile, which gets the same guard. For a round pile the shared rule ignores second, so it doesn't matter that second is 0.0 for Round. The call can run before the rectangular swap, because sectionStop sorts out the long and short sides itself. A test should give a degenerate candidate, such as d of 1e-320 or an oblong c of 1e308, and check that it yields the empty evaluation.